Sorting the lines of a large text by locale takes more time and memory than it should. Every line is copied into its own string before sorting, and the sorted copies are gathered into another list before the final text is assembled. On big documents this means many small allocations and a peak memory use several times the size of the text. The sort should produce exactly the same result as today: the same order, the same handling of CR LF, lone CR and lone LF, and the same line endings. It should just do so with far fewer copies.

Today SortLinesText(text, locale) calls SplitLines to get a QStringList of every line. It builds a Keyed entry per line holding a collator sort key made from withoutMinors of that line, its index, and a flag saying whether characters were dropped. It sorts those entries with QuickSortList, falling back to collator->compare on the full lines when the keys tie and either line had minor characters. It then copies the lines in sorted order into a second QStringList and hands that to JoinLines. So each line exists as its own heap string, plus list storage twice, plus whatever JoinLines builds.

The lines are already in the input text, so I only need to know where each one starts and how long it is. I will add a small helper that scans the text once and records a start and length per line, following the SplitLines rules. A CR, an LF or a CR LF pair each end a line. An empty line between two breaks is kept, and a trailing piece after the last break counts only if it is not empty. For the sort key I still need a QString to pass to withoutMinors. QString::fromRawData over the text's buffer gives one without copying, and the text outlives it. For the tie-break comparison I can hand QStringView slices straight to the collator. For the output I reserve the summed lengths plus two per line and append each line followed by CR LF.

I considered keeping SplitLines and only dropping the second list. But the per-line strings are the bulk of the cost, and the spans are cheap to compute, so I go all the way. Writing the output myself rather than calling JoinLines is only valid if JoinLines ends every line, including the last, with CR LF. I need to check JoinLines before relying on that, since the point is that the output does not change. The span scan also has to match SplitLines exactly. If the two ever drift apart, this sort and the comparison-based SortLinesText overload would disagree, so SplitLines needs a look too.

For edge cases, empty input gives no spans and an empty result. Text ending in a break gets no extra empty line. A CR at the very end is checked against the size before peeking at the next character. Consecutive breaks produce empty lines that sort first. Lines with minor characters that tie on the key still fall back to the full-line comparison, now through views. Indices move between size_t and qsizetype, so the casts need care.

A test should compare the result against the previous behaviour. It should cover text with mixed CR LF, lone CR and lone LF, blank lines, a last line with and without a trailing break, empty input, and lines that differ only in minor characters, so that the tie-break order is pinned down. It should also check that the output's line endings are all CR LF.